Scenarios can now name a recording for a tracker to replay. When such a scenario is loaded through the track command's --scenario option, a relative replay path should resolve against the scenario file's own folder, not the shell's working directory. That way scenarios and their recordings can move together and run from anywhere.

In runTrack, the --scenario option reads the file and hands only its text to parseScenario. Scenario parsing now takes a folder argument. parseDevice uses it to make a relative replay path absolute, and it leaves the path alone when the path is empty, already absolute, or the folder is empty. The folder defaults to empty, so the track command would still compile without passing one. It would then quietly resolve recordings against the current directory, which is exactly what users would trip over. loadScenario already passes the file's absolute folder, and the command line should match it.

I want the folder of the scenario path itself, made absolute, so I use QFileInfo on options.value("scenario") and take absolutePath. That needs the QFileInfo include. A test should run a scenario given by a relative path, from a different working directory, with a relative replay entry, and check that the resolved recording sits next to the scenario file. An absolute replay path should come through unchanged, and the default scenario should not be affected.